Two simulator-backed test suites each save some simulator registers by hand before a case overwrites them, then write them back through a scope guard so later suites see the original values. Each copy does its own get/split/set bookkeeping a little differently. The test helper for driving the simulator should offer one shared way to keep a set of register ranges and write them back whenever a case ends, including on failure.

Today the headless test saves registers 100, 206 and 224 through its own sim() helper, with 30 words for 100 and 2 for the others. The workbook transfer test sends "get 100 30" and "get 654 4" itself and strips the first three characters of lastAnswer(). Both then use qScopeGuard with nested loops that split the saved text and send "set" for each word at first + k. That duplication is easy to get wrong, for example by mismatching first addresses with the saved strings. I want SimProcess to offer registers(first, count), which issues "get first count" and returns the words, and restore(first, words), which sets them back one register per word. On top of that I want a small RAII holder that takes a list of (first, count) ranges, reads them when it is built and restores them in its destructor. A QTest failure returns from the case, so the destructor still runs, just as the scope guard did.

The holder keeps a reference to the SimProcess, so copying it makes no sense and I delete copy construction and assignment. If a read fails, registers() returns an empty list. Restoring that range is then a no-op instead of writing garbage. One difference to note is that the old workbook test put QVERIFY around each get, so a failed read stopped the case. The holder only ends up with an empty range instead. The existing cases, which still restore the values for the suites that run after them, are the check.